The benchmark clip set has no HDR material. Every clip is 8-bit SDR, yet HDR10 footage (10-bit, PQ, BT.2020), as cameras and streaming services write it, is common. Each of its pictures gets tone-mapped, which costs more than decoding. The picture suite should cover HDR clips at 1080p and 2160p so that regressions in that path show up.

Today `benchClips()` builds clips through `h264Clip` and then adjusts them, for example by setting a picture clip's suite to `Suite::Picture` and its selection to `Selection::Full`. Nothing there sets a 10-bit pixel format or colour metadata, so the tone-mapping path is never exercised. I will add a small helper, `hdrClip`, that starts from `h264Clip` with 390 frames and bit rate 0. It sets the suite to Picture, forces `libx264` and `yuv420p10le`, and tags primaries 9, transfer 16 and matrix 9, which are BT.2020, PQ and BT.2020 non-constant luminance. This assumes the clip spec already carries those colour fields and that the fixture writer honours them, which I still need to confirm.

One helper keeps the two sizes from drifting apart. The 1080p clip runs under `Selection::Full`. The 2160p clip is heavy, so it runs only under `Selection::Named`. Alongside this, a micro-benchmark converts a 1080p HDR frame at 640, 1920 and 3840 wide to isolate conversion cost. A test should check that the written file really decodes as 10-bit PQ, not silently as SDR.